The tool projects exactly one scenario. A user who is unsure of inputs such as price or retention can only rerun it by hand and compare the outputs. They want to say where each uncertain input may lie and get back the spread of many projections drawn from those ranges, reproducible from a seed, so they can see how wide the outcome can swing.

Options today holds one value per input, and Question lists the projection and five decision tools: Settle, Goal, Sensitivity, Economics and Calibrate. A spread question fits that model. So I add a Simulate member to Question and give Options three new fields. One is a draw count, default 0. One is a seed, default 1, so that two runs of the same command agree. The last is a vector of Range from engine/ranges.h, at most one per input. A vector is the natural shape because the range flag must be allowed to repeat, unlike every flag today.

Other files need work too. The parser rejects a flag given twice, so it needs a per-flag "repeats" exception and must read each repeated value in order. Every switch on Question has to handle Simulate, and the answer writer has to print the spread. Simulate should refuse xlsx and pdf, as Economics and Calibrate do. Tests should check several ranges accumulating, a range or seed given without the spread question, the default seed, and the format refusal.